The project writer still asks the device database directly for each setting's value text, unit and reference, and it decides on its own whether the earth-fault settings and I2t are offered. It keys these lookups on the module string and the earth-fault flag from the raw device data. It should take all of this from the breaker settings home, as the rest of the program does. Otherwise the written project can disagree with the settings the home reports. That includes the text for a position outside a list's range.

Today the writer's `settings()` reads `m_dev.strBaugruppe` and calls `m_db.GetType`, `GetValue`, `GetUnit` and `GetDepends` per setting. It also checks `m_dev.bMitIdnModul` for the earth-fault settings. The home already carries `offered`, `unit` and `reference` per setting, and `i2tOffered`, all filled in `CDataLayer::publishSettings`. It lacks only the value texts by position. So I give `Values` a shared pointer to a per-type table of texts, indexed by setting and position 0..255. `publishSettings` fills the table once, when it builds the type data, by calling `GetValue` for every position of every offered setting.

Sharing one object per type keeps the defaulted `operator==` cheap. Comparing pointers then compares types, which is why `update` must treat a change of lists like a change of the module and signal all settings. I prefer this to a callback into the database from `BreakerSettings`, which would tie the home to the database.

`positionText(s, position)` returns what the database returned for that position: "undef" outside a list's range, and empty where the list lacks the position. It returns empty for a setting that is not offered, such as Idn without the module. `kNoValue` therefore gets the list's own text.

The writer then drops its `reported` pointer parameter for a bool. It also takes its earth-fault flag from `earthFaultModule()`. Tests should cover texts inside a list, a gap in a list, the text at position 255 matching the database, and Idn with and without the module.